On models whose front panel has the QZ phase controls, dimming the phase button and lamps leaves the lamp's text caption looking active. The caption should dim and undim together with its lamp, so the panel never shows a live-looking label beside a disabled indicator. The per-model profile test should check this.

The profile test already checks ATTR_DIMMED on MAIN_PANEL_BT_QZ_UVW, MAIN_PANEL_LED_QZ_U and MAIN_PANEL_LED_QZ_LINE against p.qzPhaseDimmed. It says nothing about the caption next to the U lamp. That caption is a plain QLabel in the panel's layout and is probably not tied to the lamp's dimmed state, so it stays enabled when the lamp is dimmed. The behaviour fix belongs in the UI layer. Whatever code applies ATTR_DIMMED to a lamp should also set the enabled state of its caption, and I still need to find where that code is. In the test I want to check the real widget rather than add another panel attribute.

For the test I get the lamp's QWidget through UiControlWidget from the UI test-access header. I go up to its window and use findChild to get the QLabel named "label_1". I assert that the label exists so a renamed label fails loudly and the test doesn't crash on a null pointer. Then I expect caption->isEnabled() to be the opposite of p.qzPhaseDimmed, which covers both the dimmed and undimmed profiles. Looking the label up by object name is brittle, but it keeps the test tied to the actual form.